When a page tears down its widgets before the filter chain, the AM filter still dereferences its bypass checkbox and frequency edit through raw pointers, so late data can crash it. Data arriving after the widgets are gone should pass through unchanged instead of crashing.

AmFilter keeps raw QCheckBox and UnitEdit pointers to widgets that live on the page's panel. setData reads bypass->isChecked() on every block and frequencyEdit->getValue() on every block it modulates. The page can delete those widgets before the plugin chain is destroyed. Once that happens, the pointers dangle, and any data that still arrives dereferences freed memory. Resetting the pointers by hand would require a teardown hook that the plugin does not control. Holding them as QPointer gives automatic nulling when Qt destroys the widget. That is the same pattern the class already uses for panel, and the sibling filters (FswapFilter, MetaFilter, SixtyFourFilter) need it too. QPointer needs the complete type, so the forward declarations become includes of QCheckBox and unitedit.h.

setData then has to check both pointers before reading the bypass state. If either is null, it forwards the data untouched through GPlugin::setData, exactly as it does for bypass or count <= 0. While I'm in there, I'll replace M_PI with a local two-pi constant, since M_PI isn't portable. A test should delete the panel's widgets, feed data, and check that no crash occurs and the output equals the input.